Pasting a very large copy of files is slow and wasteful. Every time a program asks the clipboard for the file list, the whole "text/uri-list" is laid out again, and for ten million files that means about 1.7 GB rebuilt per paste. A paste should get the list the copy already made, without building it anew.

Right now CopiedFilesMimeData keeps urls_ as each encoded URL followed by '\n'. retrieveData builds the "text/uri-list" bytes and the "x-special/gnome-copied-files" list from that buffer each time it is asked. The uri-list format needs CR LF line endings, so every request copies the whole buffer into a new one just to change the separators. For a huge copy, every paste pays for that copy. I will store urls_ already in the pasted form, each URL followed by CR LF, and build it once where the copy is made. For a large copy that happens on the thread pool. retrieveData then hands back urls_ itself, which QByteArray shares implicitly without copying. The file managers' list is still built on request from that buffer. That is cheaper than keeping a second copy, and its builder has to split on CR LF now and not on '\n'. The add-URL path has to append CR LF too.

The test should check four things. Two requests for "text/uri-list" must return the same constData pointer, which proves no copy is made. Their content must still equal the expected list. After those requests, the gnome-copied-files list must still be whole. clipboardUrls() must still report the expected URLs, so Qt's own parsing of the CR LF list keeps working.